On Wayland desktops without server-side decorations, such as GNOME or weston, Qt draws its own title bar for the main window, and that title bar has a maximise button even though the window is meant to be a fixed-size dialog. Clicking it maximises the window. Any maximise request should leave the window at its one size.

MainWindow is a QDialog that a test already treats as a fixed dialog with only a close box. It overrides showEvent, keyPressEvent and mouseDoubleClickEvent, but nothing watches the window state. So when Qt's client-side title bar on such a Wayland session sends a maximise, the state becomes maximised and nothing undoes it. Changing the window flags does not help here, because that title bar draws the button no matter what the flags say. The reliable place to act is the state change itself. I will override changeEvent, and on QEvent::WindowStateChange I will check whether Qt::WindowMaximized is set. If it is, I clear only that bit and keep the other state bits, then pass the event on to QDialog::changeEvent.

The header needs the override declared next to the other handlers. The test opens and shows the window and records its size. It then calls setWindowState(Qt::WindowMaximized) and processes events. It should check that isMaximized() is false and that the size is unchanged.